The block-style code is laid out by hand and does not match one house format. Some declarations wrap at a short width. Some enums and tables are packed onto a few long lines. One-line function bodies are sometimes split over several lines. Indentation inside braced lists and constructor initializers varies. The formatting should be uniform and match what the project's automatic formatter produces, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This header declares GetDefaultBlockStyle wrapped over two lines. It also packs the TBlockAttributes enum, LockDeleting through Count, onto two crowded lines. The companion source files have the same kind of drift: a KindStyles table indented by two spaces, short bodies like Int64Of and PaintTo spread over several lines, and a `} // namespace` with a single space. I want all of this to look the way the formatter emits it, with a wider column limit, four-space continuation indent, short functions on one line, and two spaces before trailing comments. That way nobody hand-tunes layout again.

It has to be purely cosmetic. The TBlockAttributes enumerator order matters because it indexes Values and lines up with AttributeNames in the source file, so I keep every enumerator in place and only put each on its own line. Signatures, initializer order and table contents stay the same. The tests only get reformatted too. A test adds nothing new here: the existing suite passing unchanged, plus a clean rebuild, is the check, and the formatter's check mode should report no differences.